When a text balloon prints its "click to continue" key hint each frame, the text floats straight over whatever is behind it. On busy backgrounds it is hard to read. The house screen's closing prompt has the same problem. I want a backing plate drawn behind each printed prompt, using the "ui/hint_plate" picture when the game data have it. The plate should appear only while the prompt is actually being printed, and it should fade with that prompt. Otherwise a stray plate would linger on screen, or two would show at once, and look broken.

Today the balloon window has two ways to show its key hint. With hintAsControl it shows a fading text control. Otherwise PrintHint prints hintText into hintWindow at the current alpha every frame. PrintHint is skipped entirely when there are answers, when the balloon is held, or when it has a partner, and in that case hintPending is cleared. Nothing sits behind the printed text. The header only needs a forward-declared plate object held in a unique_ptr, so I add the memory include. I also add a const getter that returns null when the balloon uses the control form, so callers and tests can look at it.

The plate has to track the printed text's strength exactly rather than run a separate fade. Tying it to the existing code paths is the simplest and least error-prone way to do that. I add a small FollowHint helper that does nothing without a plate. It is called with 0 on Show, on the early-out in PrintHint, and in Empty. It is called with alpha just before the text is printed. The plate is built only when !hintAsControl, in the balloon's own layer, and it is reset in the destructor before the other owned pieces are deleted. The control-based hint is probably fine as it is, so I leave it alone. Whether the plate copes with data that lack "ui/hint_plate" needs checking in the plate class itself.

The house window needs a matching plate for its screen prompt, which it passes into UpdateClosingPrompt, and it resets the plate on Show. A test should walk a late visit through the choices, the last purchase, the closing prompt and the hide, checking every frame. On each frame, each plate is shown exactly when its window printed a prompt above the plate's unseen threshold. The plate's alpha should match that prompt's alpha within 8-bit rounding. No more than one plate should show in a frame, and none while the girl's answer balloon is up.